The window library depends directly on the gadget library just to pass along messages that controls send to their parent. It should build and work without the gadget library. Those messages should still reach the gadget code once the gadget library is initialised, and go to default handling when it is not.

Today the window procedure includes gadget/gadget.h, probably so it can hand control-to-parent messages straight to the gadget code. That ties the window layer to the gadget layer at compile time, even though only the gadget library knows what each gadget kind does with such messages. I could move that logic into the window module, but that would pull gadget details down a layer. Instead I let the window side hold a function pointer of type ParentMessageHandler, set through SetParentMessageHandler. The window procedure's own DispatchParentMessage returns NotHandled while no handler is set. GadgetLibraryInit installs the gadget library's DispatchParentMessage.

The gadget list state gets the same inversion. The init pushes its list state in through UseGadgetListState instead of exposing GadgetListStateOf. I still need to check that every former caller of GadgetListStateOf works with that. Tests should pin down three things. With no handler installed, parent messages fall through to default handling. After init they reach the gadget kind. A control that is not a gadget yields NotHandled.